When the web server runs as root, its host file reads root's own copies of the operator's custom-config files. Those copies are taken each time zun writes the host's file. The reference example zun writes still says "Reload after changes: zun host reload". That advice is wrong in this setup, because a reload keeps the old copies. The example should say that the host has to be written again for changes to take effect.

The renderer of the custom-config example takes only the provider name, the folder and the service's default block. It always ends the notes with the line telling the operator to run zun host reload. For a server that runs as root, the host file names a copy folder that is refreshed only on a host write. Following that note would leave the old config in place without any warning. I'll give the renderer a flag for the copied case. The caller already has the provider and params, so it can pass provider.CustomConfigCopied(params). In the copied case the reload line becomes a short passage: it names the provider, says it reads root's copies taken at each host write, and points to zun host add <host> --replace. Everything else in the example stays the same, so the rest of the text does not need to branch.

The test should pin that the copied output is exactly the plain output with that one reload line replaced. I'll assert that the plain text contains the reload line, then compare against a ReplaceAll of it. This way any other drift between the two outputs fails the test, and the test does not need the whole expected text.